When the electrocardiograph goes silent during a stress test, the live ECG window only puts up a banner. The operator has to retest by hand with F7. Nothing keeps the load from moving to the next stage, so the program runs on with no heart rate watching the patient. The window should notice the silence and keep retesting the device in the background while it stays usable. It should show the retest progress and whether the load is held on its stage. The operator should also be able to choose explicitly to let the program continue without ECG.

Today the viewer keeps its own bookkeeping for a silent device. It has a FEcgMissing flag, which stands for "the device stopped sending and the operator gave up the test", and a FWatchdogTrips counter that OnWatchdog increments. ShowBanner turns the flag into one fixed line that points to F7. Because this state lives in the dialog, TLiveRun has no idea the ECG is gone. It cannot hold the load, stop trend points, or retest the device itself. The banner also cannot report retry progress, because the dialog has none to report.

I'll move ownership of that state into TLiveRun. The run will expose EcgWatch(), which gives the state as the watchdog sees it: lost, awaiting data, load held, can continue, and the retry status. It will also expose EcgLosses(). The dialog loses FEcgMissing and FWatchdogTrips, and WatchdogTrips() forwards to FRun->EcgLosses(). The run sees data arrive and knows the program state, so it can hold the stage. A dialog-side flag could do neither. In the dialog, OnWatchdog now only notices that the device went silent and that it came back. The banner shows the retry attempts, the last error, and the seconds until the next check. A "continue without ECG" button, reachable through an accessor for tests, is visible only when CanContinue is set and calls OnContinueWithoutEcg.

The queued automatic-recovery lambda becomes a named AutoPause slot, so it reads cleanly and can be called from tests. PAUSE also needs the state the operator saw. If the automatic recovery has already paused the load, a click on a stale strip must not turn the load back on. The strip gets SetEcgLost so it shows no stale heart rate while the ECG is lost. The tests should cover a silence that is detected and then recovered, a device that is ended for good, the alarm tone playing, the load being held, and the operator continuing without ECG.